When zarnoth.ini holds display settings the game cannot use, the game only says "Geladene Einstellungen ungültig." It does not say which line is at fault, which setting, what value was written, or why it was refused. A user who typed "Resolution=0x480", left out the height, wrote letters in place of a number, or asked for a full-screen mode or window size the display cannot give has to guess what to fix. The refusal should carry a detail that names the file and line, the setting as written, and the reason, kept to one readable line.

Today `Settings::load` calls `read` with no line record and then `validate()`. `validate` folds everything into one boolean: width and height at least 1, and then either `gameModePossible()` or `fitsScreen()`. If that fails it throws `InvalidDisplayException("Geladene Einstellungen ungültig.")` with nothing else. `read` can already record, in `SettingsLines`, the line number that last set each key, but only zarnoth-check passes that record in. The game itself throws the information away, and that is why the message is so bare.

I want `validate` to know why it refuses and where. So `load` should fill a `SettingsLines` too. For the two keys that can actually be refused, Resolution and GameMode, the record should also keep the value text as the file wrote it, from the value column to the end of the line. That is column 11 after "Resolution=" and column 9 after "GameMode=". Working out the reason belongs in its own function that returns a line number and one line of text, with empty text meaning nothing is refused. `validate` then only formats "zarnoth.ini:LINE: TEXT", leaving out ":LINE" when the line is 0, and passes it as the exception's detail. I still need to check that `InvalidDisplayException` takes a detail argument next to its message. The size check does not need GLUT, while the game-mode and screen checks do. So I split it out so that zarnoth-check can probably ask about sizes without a display.

Explaining a bad size means following how the number was read. The width and height come from atoi-like parsing, so 0 means two different things: the text had no digits at all, or it really was 0. I tell these apart by skipping whitespace and one sign and then looking for a digit. That gives either `the width "abc" is not a number` or `the height -5 is below 1`. The game splits at the first 'x' of the line, and when the key starts its line that 'x' is in the value. So the width text is the part before the 'x' (or the whole value if there is none), and the height text is the part after it. If the width is fine but there is no 'x', the reason is a missing height, with the WIDTHxHEIGHT form as a hint. When no line set Resolution, or no record was passed, I fall back to printing the numbers and saying both must be at least 1.

Values copied from the file need care before they go into a one-line message. Windows line ends leave a '\r' at the end, and trailing spaces mean nothing, so I trim both. Any other byte outside printable ASCII becomes '?'. A very long value is cut at 40 characters with "..." added, so a stray binary line cannot flood the message.

For the display-bound reasons, a game mode the display lacks names the GameMode value as written, or "1" when it came from elsewhere, plus the `gameModeString()` that was asked for. A window too big names the screen size from `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)`. When Resolution was never set I mark the size as "(the default)", so the user knows the file did not cause it. The size check runs first, since a surface with no pixels makes the other checks pointless.

Tests should pin the size texts. They should cover a non-numeric width, a negative height, a missing 'x', a CRLF value, control characters turning into '?', and truncation with "...". They should check the line number, including 0 for defaults, and that `validate` produces "zarnoth.ini:LINE: ..." as its detail.